When a season file is given on the command line for one run and it turns out to be missing, the user is asked about it, and Yes turns that season off. That decision belongs to this run only. When the program quits, the settings file should keep its own home path, its own "default team files" flag and its own Show Time of Possession value.

The case is different once Configure has confirmed that command-line path. The path is then the file's own, so turning the season off afterwards should reach the file.

The tests also need to drive reloads and retry delays through the window's live game, which now does the reloading.

Today `ReadSettings` reads the settings file into `fileSettings_` and copies it into `settings_`. It then replaces the game, home and visitor paths with whatever the options give. That keeps a command-line path out of the file. It does nothing for a value this run changes because of such a path. When the missing home season is turned off, `settings_.homeFile` is emptied and `defaultTeamFiles` goes false. How `WriteSettings` merges the two is something I still need to check. Most likely the emptied path and the cleared flag are written as if the user had chosen them. The file would then lose a home path that was never in question.

In the other files, `ReadSettings` keeps the file's own value of each overridden field beside `settings_`, in a small structure of optionals. That covers the three paths and, newly, `showTOP` from the options. `WriteSettings` asks that structure for the settings as the file should get them. When the home season is turned off on an overridden path, the flag's file value has to be kept as well. Configure empties the structure, so a confirmed path becomes the file's from then on. I prefer this to growing the `fileSettings_` copy, because the full copy cannot tell which fields this run actually overrode. A field that is present in the optionals can.

In this test file, `TestDlg::SetRetryDelay` can no longer set `watcherRetryDelayMs_`. The watcher and its retry timing move into the live game, so the delay goes through `liveGame().SetRetryDelay` with a `std::chrono::milliseconds`. Likewise, the tests that queued `UM_RELOAD` with `PostMessage` emit `reloadRequested` on `liveGame()` instead. These tests are the half-written-file retries and the queued and nested merges. Their expectations stay as they are: one reload for three queued requests, and one more for two requests made during a prompt. Whether the window exposes `liveGame()` publicly, or only to the test subclass, still needs a look.

The first new test writes an ini with a real `home.xml`, `DefaultTeamFiles=1` and `ShowTOP=0`. It starts with a missing home file on the command line and answers Yes. It checks that the session runs with an empty home path and the flag off. It answers Yes again when closing, then reads the ini back. The test must pin that `home.xml`, the true flag and the false `showTOP` all survive. Including `showTOP` guards against the per-field override clobbering neighbouring values.

The second test covers the opposite case. It starts with the missing home path and answers No, so the season stays on. It then clicks Configure with `configured.homeFile` set to that same path and has Configure return true. The reload after Configure prompts a second time, and Yes turns the season off. Exactly two prompts must have happened. On close, the file must hold an empty home path and a false flag, because Configure made the path the file's own.

The edge cases to keep in mind are these. A run that overrides nothing must write exactly what it uses; the settings unit test already checks that an empty structure returns the settings in use. The Yes answer on close is probably the quit-time save confirmation; I want to keep it as in the existing quit tests rather than assume a new prompt. The `IsSameFile` guard in `WriteSettings` must keep looking at both the in-use paths and the paths bound for the file.